The helper that writes a percentage as the screens display it still has a French name, pourcentageTexte. It is out of step with the English names now used across the core code, such as writeSlot and answerLabel. It should get a clear English name, and its tests should keep checking the same strings: "66", "70" and "-33".

Right now the helper takes the truncated value from Pourcentage(j, q), casts it to long long and formats it with QString::number. The slot reader calls it when a stored percentage is missing or invalid, and it then appends '%'. Part of the codebase is being moved to English names: the level screen now uses answerLabel, rightMark and wrongMark, and the save code uses writeSlot. The only problem with pourcentageTexte is that its name no longer fits. I rename it to formatPercentage in the header and in the implementation, and leave the body alone. I keep Pourcentage as it is for now, because the tests and many callers use it, and renaming it too would widen this change.

The fallback path in Save still has to be updated. Any other callers, probably the level screen that fills the pourcent label, also need a search. In this test file only the using-declaration and the three checks change. They should keep the same inputs and expected strings: 2/3 gives "66", 7/10 gives "70", and -1/3 gives "-33", which shows that truncation goes toward zero for negatives. This way the tests pin down that the behaviour did not change under the new name.